The tar reader does not yet make sense of sparse members written in the pax form: the region map carried in a pax record, or the map a 1.0 writer places at the start of the member's data. Such members should be expanded to their real contents instead of surfacing as garbled files. The maps come from untrusted archives, so one that does not parse cleanly, has regions that overlap or run backwards, or does not agree with the member's size must be refused outright rather than partly used. A map spanning several 512-byte blocks must still be read whole.

Sparse members written in the pax style are probably not handled by the reader today. Their layout is either a comma-separated list of offset and size pairs in a pax record, or, for 1.0, a count followed by newline-terminated decimal offset and size lines at the front of the member's data, padded out to a block boundary. Without a parser for these, the member's stored bytes cannot be placed at the right offsets, and the map text of a 1.0 member would be handed back as if it were file content.

I want one small object, CSparseMap, that gathers the map from either source into Regions of SparseRegion (Offset, Bytes), with a FileSize for the expanded length and a DataStart for where the packed bytes begin. AddPaxMap takes the record text and answers yes or no. ReadDataMap takes the data read so far and answers with a TextResult of Done, More or Bad. That three-way answer matters because the reader sees the data one block at a time, and a map of 300 entries does not fit in a single block. Making the caller collect the whole map first would mean guessing how much to read; asking for More until the final number is terminated avoids that guess.

Refusal has to be strict. For the pax record, an empty string is a valid empty map, but an odd count of numbers, an empty field, a minus sign, or an offset plus size that overflows 64 bits are all refused. So is a region that begins before the previous one ends, since writers emit them in order and overlap would let one region overwrite another. For the data map, a non-digit, an empty line, or a number longer than any 64-bit value can be written are Bad, while a map cut off in the middle of a number, or short of the entries its count promised, is More. With a count of zero the map is Done, and DataStart sits at the next block boundary, 512.

Once the map is in place, Fits compares it against the stored data length. That length must equal DataStart plus the sum of the region sizes exactly, and the last region must end inside FileSize. One byte short of the length, or a FileSize one byte too small, fails. The reader will probably also need to route members through this on entry, which still needs a look alongside these tests.

The test pins all of this down with tables: the pax cases with their expected regions, the data cases with their expected results and DataStart, and a 300-entry map padded to whole blocks. For that last map the test checks the region count, that DataStart equals the padded length, and that Fits is exact on both length and FileSize. I'll add the string and vector includes the test uses.